Today, reading a directory keeps it open for as long as the listing lives, even though nothing is done with it until the user acts. The check before a deletion also only compares the entry itself. When that entry is a link, a tool opens what it leads to while the deletion removes the link, so a changed target goes unnoticed. Directories cannot be identified at all. Volume labels are forced into UTF-8 before display. The wanted outcome: listings hold nothing open; each action reopens its directory and confirms that both entry and target are still what was selected; labels are shown escaped like names.

Right now `readDirectory` returns a `DirectoryListing` that holds a `DirectoryHandle`, and the interface only offers two calls on it. `identify(handle, path, name)` gives the entry's `FileIdentity` and nothing for a directory or a missing entry. `deleteFile(handle, path, name, expected)` stats the entry again, refuses a directory and throws "no longer the file that was selected" on a mismatch. On POSIX both work through `statx` with `AT_SYMLINK_NOFOLLOW`, so they only ever see the link itself. On Windows a `stillListed` helper reopens the path and compares it with the held handle.

This has three gaps. The handle stays open for the whole life of a listing, which can be long. The identity describes only the entry, yet a tool follows a link while the deletion does not, so checking one side is not enough. And there is nothing that can identify a directory, so navigation cannot confirm the folder it goes into. I am replacing the held handle with a `FileIdentity` of the directory. Each action then opens the directory with `openDirectory`, which returns a handle together with its path, compares `identityOf` against the stored identity and closes the handle when the action ends. `identifyFile` returns an `EntryIdentity` that holds both the entry and its target. `identifyDirectory` follows links and returns nothing when the name is not a directory.

I am taking the expected identity out of `deleteFile`. The caller already has the open directory and can call `identifyFile` on it right before removing, so the comparison lives in one place and covers both halves. `deleteFile` still never removes a directory and still removes a link rather than its target. The class comment now allows for calls that say they never throw, because the identify calls return nothing instead of throwing.

Identity itself has to get stronger. An inode number is handed out again to the next new file, and `born` is 0 wherever the file system does not record a birth time. So `FileIdentity` gains a `handle` string for the kernel's file handle, which carries a generation. On Linux this is probably filled through a shared identity helper. Where the file system gives no handle it stays empty. On Windows it stays empty, since the top 16 bits of the NTFS file ID already count how often the number was reused. For folders I zero `born` on Windows because Wine reports a folder's change time there, and that moves with every file created in the folder. Windows still has no call that opens a name inside an open folder, so it has to check that the path still leads to the opened folder before using it.

The drive label becomes a `NativeString`. The text the system gives is kept as it is and escaped like a file name when shown, instead of being converted to UTF-8 up front. The test file system now passes `{}` for the label. Its `openDirectory` refuses paths outside the tree, and the other new calls forward to the real file system. The callers of the old `identify` and of `deleteFile` will all need reworking.

Tests should pin down the following. After `readDirectory` returns, no descriptor is left open. Replacing a selected file stops the deletion and removes nothing. Repointing a link whose own entry is unchanged is caught through the target identity. A directory swapped in under the same path is rejected. `identifyDirectory` follows a link to a directory but gives nothing for a plain file. A label with characters that do not map to UTF-8 is shown escaped rather than altered.